The 2D sheet optimizer stops as soon as its construction passes finish. It does no further search to bring the sheet count down, and it cannot tell the caller how far the result may be from the best possible. Users want an optional improvement stage they can tune by effort (quick, normal, thorough), thread count and a time limit in seconds. They also want the result to report a lower bound on sheets and whether it is proven to use the least stock, so utilization reports can show how good each layout is.

Today the header exposes only construction progress, through the passes_done and passes_total fields of cut2d_progress, and Run ends after the construction loop. Nothing in the class estimates how many sheets the placed pieces need at minimum. The result is good or bad with no way to tell. I am adding an effort setting as an enum with quick, normal and thorough values. Quick is the default, so existing callers keep the construction-only behaviour. Next to it go set_Threads, where 0 takes every core, and set_TimeLimit, where 0 means no limit. The header comment promises the same result for every thread count, so the search has to be deterministic and cannot depend on how work is scheduled. The time limit counts from the start of the run, but the construction always completes. The improvement runs only if sheets exceed the lower bound, time remains, and no stop has been requested.

The progress struct gains a phase (0 for construction, 1 for improvement), work done and total, and sheets saved, so a UI can show both stages. Run resets the whole struct each time, which keeps old improvement figures from leaking into the next run. GetSheetLowerBound reports the bound computed from the placed pieces, and GetProvenOptimal whether the result is proven to use the least stock. The caller sums these per material; an entry is optimal only if every group in it is. Tests should check three things: quick effort matches the old output, the sheet count never falls below the bound, and results are identical across thread counts.